A message box showing a very long calculation result, such as the formula 1+2+…+2500 with its result and the note "计算结果已经粘贴入剪贴板", grows taller than the screen. Its title bar, the result line or the 确定 button can end up off-screen, and the user cannot read the result or close the box easily. The box should always fit the available screen. The formula may be shortened in the middle, but the result and the note must stay visible. The full text should still be in the tool tip and be copied whole with Ctrl+C.

Today MessageDialog caps the text width at kMaxTextWidth and two thirds of the screen's available width, then passes the whole text to WrapLines and puts it in the label. Nothing limits the height. A formula of a few hundred terms wraps into many lines at that width, and the dialog grows as tall as the text needs. The frame then runs past the available geometry and the button box drops below the screen. The cause is that width is the only bound.

My plan is to give the text a height budget: a share of the available screen height (kMaxTextShare percent), turned into a line count using the label's lineSpacing, and never fewer than kLeastLines. A single overlong paragraph gets shortened in the middle with an ellipsis, so its start and its end, where the "=result" sits, both stay visible. I prefer this to wrapping everything in a scroll area because the user should see the result at a glance without scrolling. The scroll area is only for many short paragraphs that each fit but together exceed the budget. That gets a QScrollArea named MessageScroller with horizontal scrolling turned off. When the shown text differs from the plain wrap, the label's tool tip holds the whole text. The dialog also keeps the original text so it can expose it as wholeText and put it on the clipboard for Ctrl+C.

There are edge cases. With no primary screen, a fallback height is needed. When the result itself is long, the middle cut must not eat it, and the wrapped result may break across lines, so the test should compare with newlines removed. The tool tip should be set only when something was actually cut or rewrapped differently. The 400-paragraph case should scroll rather than be cut, and it must still keep the button on screen.

The test runs three cases: 300 terms, 2500 terms, and 400 short paragraphs. For each, the frame height must stay within the available height, the width within the screen, and the first button inside the dialog's rect. wholeText must equal the input. For formula cases, the shown text must contain "=" plus the result, end with the note, and have no MessageScroller. Any shortened text must have the full text as its tool tip. The 2500-term case must contain "…". Ctrl+C must put the full text on the clipboard.